The writer's test code has grown wordier than it needs to be. Data rows, helper functions and one-use lists are spread over more lines than their content warrants, which makes the tests harder to scan. I want them tightened so they read compactly while checking exactly the same things as before.

In styles_data, the "lines, position and colours" row spreads its format map and expected attribute list over several lines. It builds the foreground colour from three components, 0x10, 0x20 and 0x30, and expects "fo:color=#102030". I can write that colour as a single QColor(0x102030). The QRgb constructor gives the same opaque colour, so the expected string stays the same. I also fold the attribute list onto one line, matching the density of the surrounding rows. Nothing the row asserts changes: the underline style, strike-out, super position and colour are all still expected. The test should still pin down exactly those four attributes.

The round-trip test gets the same treatment. The Python text helper becomes a single lambda with the same handling of text nodes, text:s, tab and line-break. The one-use families and sizes lists are inlined at their only use, and pick(2) and pick(3) keep the same ranges. The dir.isValid() check joins the later QVERIFY on spans and pictures. It is still verified before the package path is built from dir.